On the check page, the feature list (IDC_FEATURE_LIST) is too short. With the five features from the shipped test-station settings, it does not show all five lines whole, so the operator has to scroll or sees a clipped last line. It should show all five at once.

Right now the list box sits at y 57 with a height of 39 dialog units. It has WS_BORDER and LBS_NOINTEGRALHEIGHT. Because of LBS_NOINTEGRALHEIGHT, the control keeps whatever height it is given, even if that cuts a row in half. Once the one-pixel border is taken off the client area, 39 units probably comes to less than five item heights in the dialog font. I want to grow the box inside the existing group rather than move other controls. I'll start it one unit higher, at 56, just below the "具备" edit, which ends at 54. The height becomes 42, so the bottom lands at 98. That still clears the next group box, which starts at 102. The other controls keep their positions.

The test should load the five shipped features into m_listCharacter and show PAGE_CHECK. It should check that LB_GETCOUNT is 5. Then it should check that the client height, deflated by the border, is at least five times LB_GETITEMHEIGHT. This pins the need in pixels, not in dialog units, so the check still holds if the font metrics change.